When a scan batch adds many tables at once, the grid view redraws a whole frame for each inserted table while keeping the front table in place. Loading a big library then stalls the interface. A batch should cost one frame at the next paint, and cursor moves during that time should select nothing.

Today KeepFrontTable asks the controller for the front table and calls BringTableToFront with its group-list index after every insertion. It is probably called from OnModelItemsInserted, and insertions arrive in runs of dozens per scan batch. So the frame work of bringing the table to front happens once per insertion instead of once per batch. While that runs, the cursor's position can also select items against a layout that is still changing. The view already has m_restoringState, which stops the cursor from selecting while a state is restored. I set it around the BringTableToFront call and then call Invalidate, so the next paint draws the frame once.

I save the old flag with std::exchange and put it back afterwards, not set it to false. That way a call that happens while a real restore is running leaves the flag as it found it. I still need to check that BringTableToFront honours m_restoringState and does not draw immediately. The early returns stay: no controller, no scene, or no front table means nothing happens. A test should insert many tables in a row and check two things: the front table keeps its place, and no selection change is reported during the batch.